Signing many documents with the same key means signing them one at a time, so a remote signing service is asked to authorise and sign once per document. We want a way to sign a list of documents together with one configuration: each document prepared first, then all signatures made by the key in one go, then each written out. A failure should affect only its own document.

Right now sign_and_encrypt in the anonymous namespace does two things in sequence before filling. It calls encrypt_prepared to write the encrypted output with an unfilled placeholder. It then calls restore_placeholder with the open password and the prepared size N to recover the placeholder coordinates a, b, c and N for the encrypted file. Only after that does it call fill_placeholder with those coordinates and the collected SignatureInputs. For a batch signer I need to stop between "placeholder located" and "placeholder filled", so the key can sign every document's digest together. That preparation step is currently locked inside a file-local function.

I'll pull the two steps into qs::prepare_encrypted_signature. It goes outside the anonymous namespace and is declared in a signature_steps header, which probably also needs to be written or extended. It keeps the same arguments and hands back inputs and the restored Placeholder. It returns encrypt_prepared's negative code unchanged. The result of restore_placeholder is now returned directly instead of being mapped to -1. The old check treated only a negative result as failure, so the caller's rc < 0 test still works, but I should check that restore_placeholder only ever returns values that fit this. sign_and_encrypt then just calls it and fills, so single-document behaviour should not change. Tests should confirm that an encrypted single sign still produces the same output. They should also check that a batch of encrypted documents, including one that fails to prepare, yields per-document results.